In the date unit list, the rows "Ans, mois, jours" and "Semaines, jours" are too long to show in full, so they get cut off. They should be shortened to fit in the list. A tooltip or a screen reader should still be able to get the full wording for these rows, so users keep the clear meaning.

Today the unit table gives the two exact-difference units, AnsMoisJours and SemainesJours, the row texts "Ans, mois, jours" and "Semaines, jours". They have no code and no label, and the list shows the row text as is. Those two strings are the longest in the table, and they do not read whole in the list. I want to shorten their row text to "Ans, mois, j." and "Semaines, j.". That matches the "J. ouvrés" style already used in the labels. I would rather do this than widen the list or add a column to DescriptionUnite. The long form is needed in only two places, the tooltip and the accessible name, so I'll add a small helper, texteLong. It returns the full words for those two units and texteLigne for every other unit.

The widget that fills the list still needs a look, to wire texteLong into the tooltip and accessible name. Any code or test that matches the old row strings also needs a look. A test should check that texteLong returns the full words for both exact units and the plain row text for an ordinary unit such as JoursOuvrables.